When cards are sent to a door station from the card management dialog, the run's log goes to no file. The transfer window can write each run's log into a folder of its own, so users can check afterwards what was sent and what failed. The card dialog should pass a log folder to the transfer window it opens, and write no log when none is given.

Today Tfrm_Cardmanage takes the directory store, the serial link and a parent. transferCards builds a Tfrm_down from m_link and a TransferPacing built from TransferCommands::pacingScale(). Tfrm_down's constructor now takes a QString logFolder before the parent, and an empty folder means no log file. The card dialog has no folder to give, so its transfers are never logged. I am adding a logFolder parameter to the store-and-link constructor, defaulting to empty and placed after parent, so current callers still compile unchanged. The constructor keeps it in a new m_logFolder member, and transferCards forwards it.

I keep the parameterless constructor as it is, because it has neither directory nor line, so an empty folder fits. The delegating constructor can't initialise members itself, so I assign m_logFolder in the body. The callers that create the dialog still need checking, to see which of them should pass a real folder. A test should check that a dialog built with a folder hands that folder on, so the run's logFile() lands inside it, and that a default-built dialog leaves logFile() empty.